The root-only test that runs the unprivileged archive cases in a child as uid 65534 fails when the test tree sits below a directory only root can enter, such as a checkout in root's home. The child cannot reach the working directory it is given. The test should pass wherever the checkout lives, because the child's directory should not depend on the permissions of the directories above the tree.

Right now TheUserCasesRunInAChildWithoutPrivileges makes a testing::TempDir, chmods it to 0711, makes a "user" subdirectory with mode 0700 and chowns that to 65534. The 0711 only opens up the temp dir itself. If the temporary tree is created below something like /root, every ancestor still has to be searchable by 65534, and a 0700 home blocks that. I could chmod each ancestor, but changing permissions on a user's home is not something a test should do.

I'll add a small UserDir class instead. It runs mkdtemp on a template under P_tmpdir, a place every user can traverse, and chowns the result to the given uid. If either step fails, path() comes back empty and the test asserts on that with a message naming P_tmpdir, rather than running the child with no directory. Because the directory sits outside TempDir, I have to clean it up myself. The destructor calls open_up on it first, since the child's cases leave read-only directories behind, and then runs fs::remove_all with an error_code so teardown never throws. Copying is deleted so the directory is removed only once. Nothing else in the test changes, because dir still names the child's directory. The test should show that the child runs and passes its cases even when the checkout is under root's home.